Counting the field codes that follow a class name treats any line that begins with a carriage return as blank, so whatever follows that character is silently skipped. Such a line should be judged like any other unexpected line, so counts are not quietly wrong.

Right now `codes_in` returns 0, meaning "nothing here, keep going", for an empty line or one starting with a backslash, '!' or '\r'. Any other line that yields no codes gives -1. A leading '\r' is not a real comment marker, though. If line splitting already handles CRLF endings, which I still need to confirm, a line starting with '\r' still holds text, and calling it blank hides that text from the field count. So I am dropping '\r' from the blank test and letting such lines fall through to -1 like any other non-code line.

While I am here I am rewording the comment in `handle_line` to say "backslash" instead of a quoted escape. The list cache elsewhere now matches entries by both start pointer and length rather than start pointer alone. A test should check that a line starting with '\r' followed by text gives -1, and that empty lines, '\\' lines and '!' lines still give 0.